The dialog test helpers fall short in two ways. Tests cannot Ctrl+click an entry to add it to the entries already selected, so multi-selection in the dialogs goes untested. Typing German text such as "ü" or "ß" into a line edit also does not reach the widget the way a real keyboard would send it, so fields that take umlauts are not exercised properly. Tests need to be able to add to a selection and to type non-ASCII text just as a person would.

Today `clickOnEntry` always clicks with no modifiers, and `clickEntry` just forwards the name with `twice` set to false. To add an entry to an existing selection, a test has to hold Ctrl while it clicks. I give `clickOnEntry` a `Qt::KeyboardModifiers` parameter that defaults to empty, so existing callers keep working. I pass it to the first `QTest::mouseClick` only. The double-click press stays without modifiers because the double-click path is not what this is about. `clickEntry` gets the same parameter, defaulting in its declaration, and passes it through. The header comment should say that with Ctrl held the entry is added to the selection.

For typing, `typeInto` currently uses `QTest::keyClicks` for the whole string. As I understand it, QTest only knows keys for ASCII characters, so "ü" and "ß" do not arrive as a keyboard would send them, and the field may not get the text it should. I type one character at a time instead. ASCII characters go through `QTest::keyClick` with a char, which behaves as before. Any other character goes through `QTest::sendKeyEvent` with a click, carrying the character as text. For characters up to 0xFF, the key code is the uppercase form cast to `Qt::Key`, since Latin-1 key codes match their code points. Anything beyond that gets `Qt::Key_unknown` but still carries its text.

One edge case is "ß", whose `toUpper()` on a single QChar probably stays "ß". That still gives a valid Latin-1 key code. Tests should check that a field typed with umlauts and "ß" holds exactly that string, and that a Ctrl+click leaves both entries selected.